When the login window hides after a successful login, or after registration is cancelled from the panel, the application has to stay alive. Today the login window calls the global quit-on-last-window-closed setting itself. This decision should go through the shared window-management layer, so that keeping the app running is handled consistently in one place.

Right now LoginWindow::loginRespons, after emitting loginSucceed and checking that the window still exists, calls QApplication::setQuitOnLastWindowClosed(false) and then hides. onRegCanceled does the same when m_fromPanel is set, before it emits registerCanceled and hides. That ties this window directly to an app-wide flag. Other windows probably toggle the same flag on their own, which makes it hard to reason about who decides when the process exits.

I'll route both spots through CurrentWindow::instance()->keepRunning() and include ui/currentwindow.h. QApplication is then no longer needed here, so I'll drop that include. The order stays the same: keep running first, then hide, so the app never briefly looks like it has no windows left. keepRunning probably still sets the same Qt flag underneath, which is worth checking. Other windows that set the flag directly should likely move to it too. A test should check that the process keeps running after the login window hides in both paths.